The serve benchmark leaves out the cases we are worried about. It reports click-to-tile latency only while the panel is idle, and then only as a median and a worst of 20 samples. It never measures latency while the demo flight plays fast and every tick encodes many pieces. It also says nothing about connection handling: whether a kept-alive connection answers as fast as a fresh one, and how the server holds up when many kept-alive clients send requests at once. We need those numbers so that stalls under load show up as regressions.

Today `measure` does everything inline. It builds a `LivePanel` and a `PanelServer`, binds to a free port, spawns a serving thread, looks up the Airspeed and Metric_Switch gauges, opens the watching pages, and times 20 clicks on the units switch. It sorts the latencies and prints the median and the last element as "worst". After that it plays the flight at speed 1, counts tile updates, and stops and joins the server by hand. Nothing runs the click loop while the feed is busy. Nothing touches connection reuse either, even though the server now gives kept-alive threads up when others wait and has more request threads.

First I want a small `Served` struct, like the one the serve tests now use. It holds a ticking panel behind a `ServingThread`, which owns the bind, the serve and the stop, plus a client. The server side now expects the page's requests to carry its Origin, so the client sets a default Origin header of the loopback address and port. `Served` also needs a `gauge(name)` lookup that reads /api/panel. That removes the hand-written start and join, and `measure` and the new connection test can share the setup. The pages should watch the units gauge itself, not Airspeed. The old code subscribed them to Airspeed while timing Metric_Switch clicks, and the units index is what `clickToTile` waits on.

The click loop goes into `clickToTile(served, watching, units, clicks)`, which returns the raw latencies. `measure` can then call it twice with 40 clicks each. The first run is with the panel still. The second comes one second after starting playback at speed 8, which is the load I care about. Then I seek back to 0 at speed 1 before the existing updates-per-second part, so that figure is still taken over a normal-speed flight. A max of 20 samples is noisy, so I replace it with a `percentile(times, share)` helper. It takes the vector by value, sorts it, and indexes at share times size, clamped to the last element. That index is the usual nearest-rank approximation, good enough here. It requires a non-empty vector. Every caller here collects at least one sample, except possibly the many-clients run if every request fails. That case deserves a thought, but with 64 clients over 3 seconds it should not happen.

`connections()` is new. It first times GET /style.css 200 times on one kept-alive client and 200 times on fresh clients, then reports median and p95 for each. The comparison exists to catch Nagle's algorithm colliding with delayed ACKs, which adds about 40 ms to every kept-alive answer and would show up at once as a gap between the two medians. The kept client deliberately leaves nodelay unset, so any fix has to come from the server side. After that, 64 threads each hold a kept-alive client with tcp_nodelay on, as browsers do. For 3 seconds they post /api/hover and collect their times under a mutex. I print answers per second, the median, and p99. With 32 request threads and 64 clients, this shows whether idle kept-alive connections starve the others.

`main` calls `connections()` after the page measurements and before `releaseDrawingCaches`, and the header comment needs to describe the new figures. The "worst" wording becomes median/p95. The memcpy multiples stay on the still-panel line only. The updates-per-second printing stays as it is, apart from using `served`.

This is a benchmark, not a test, so nothing asserts. What matters is that every figure comes from a real round trip: each click is timed until its own tile reaches every page, and only successful hover posts are counted.